A name with a single leading slash, such as "/foo", can be judged to lie below the current folder. When the name passes the plain-parts check, its folder part comes out empty, so it is treated like a bare leaf of the current folder. Absolute names must never count as below the current folder. The fast create-new path should also turn away every absolute name, not only one whose only slash is the first character. Three places split a path into folder and last part, each slightly differently. They should share one split and agree on it.

Three functions cut a path at its last slash by hand. NoteCreated maps "no slash" to an empty folder and otherwise calls ParentOf. IsBelowCurrentFolder takes key.substr(0, slash) as the folder key. CreateNew does the same and then rejects slash == 0. They disagree at exactly one spot: a single leading slash. ParentOf turns that into "/", while the raw substr turns it into "". In IsBelowCurrentFolder, a key like "/foo" whose parts are plain gets an empty folderKey. The function then returns IsLeafBelow("", key) and hands over the whole key, slash included, as if it were a file in the current folder. That is the wrong answer. The HostPath branch further down already returns false for a leading '/', and that is where this case belongs.

I want one helper that returns the folder (via ParentOf) and the leaf together, used in all three places. With it, "/foo" gets folder "/" and leaf "foo". The foldersBelow lookup for "/" should miss, since it only ever stores folders found under the current one. The name then falls through to the HostPath check and gets false. The split relies on ParentOf giving "" when there is no slash at all. I need to confirm that at the top of ParentOf, because NoteCreated's old explicit "" fallback hints it may not be obvious. I also compute HasPlainParts once into a local and reuse it for the caching at the end, instead of calling it twice. When folderKey is empty, the branch now checks that before doing the map lookup.

In the tail of IsBelowCurrentFolder, "if throughLink return RealPathIsBelow(deepest)" gives the same result as before. A link makes the answer depend on the resolved path, and no folder gets cached. The non-link plain case can then emplace folderKey without the separate slash test. An empty folderKey never reaches that point, because the plain branch already returned. A leading-slash path never reaches it either, because the HostPath check returns first.

For CreateNew I reject any path whose first character is '/', rather than only slash == 0. Before, "/a/b" went on to look up "/a" in knownFolders. An absolute name has no place in a fast path meant for entries below known relative folders, so it should take the full way. I'm assuming IsPlainPath rejects an empty string, since front() would be undefined otherwise. That needs a look. The "." and ".." leaf checks stay as they are.

Tests should pin down these cases. IsBelowCurrentFolder("/foo") is false. "a" and "a/b" stay true, and "a/b" gets its folder cached after the first call. A name reached through a symlink still follows RealPathIsBelow. CreateNew on "/x" and "/a/b" declines. NoteCreated on a bare "x" still updates the cached names of the current folder.